The messages the library shows when filing or restoring fails are written into the code as plain English. Examples are "Reconnect the inbox folder." and "This action cannot be restored in the current folder." Translators cannot get at them, so anyone running the app in another language still sees English whenever a move, restore or library read fails. These strings are exactly what a user reads when something goes wrong. Every library error message, including the ones built around a file name or a database error, should be marked for translation under one consistent context and appear in the user's language.

In this restore code, every failure path throws a TarnwickError built from a literal English sentence. restorableRecord uses one when a record is missing, is not restorable, or belongs to another folder. restoreFromTrash throws them when the trashed item no longer matches its stamp, when the inbox folder cannot be opened for a free-name restore, and when the rename back fails. That last case gives one message for ESTALE and a different one for a name conflict. restoreFiled does the same for a changed destination, an unopenable folder, an inaccessible filing component, and a destination that no longer lines up with the expected path. No translation tool can pick up any of these strings, and nothing translates them at runtime.

The cause is plain: the text goes straight into the exception. I want each string to be discoverable by the extraction tool and translated when it is thrown. I'll wrap each literal in QT_TRANSLATE_NOOP under a single "Library" context. It only marks the string for extraction and leaves a const char* for the code. I'll pass that to one small helper, libraryError, declared in a new library_text header. It translates the source text and builds the TarnwickError. I prefer this to calling tr() at each site for three reasons. Library isn't a QObject. The context name must be identical everywhere so duplicate sentences like "Reconnect the inbox folder." collapse into one translation. A single helper also keeps the throw sites short.

Some messages elsewhere in the library concatenate a file name or an sqlite3_errmsg result into the text. Concatenating after translation would keep translators from reordering the sentence, so those messages become %1 placeholders. The helper therefore also takes an argument to substitute. This file has no interpolated messages, but the helper has to support both forms. The long messages that used to span lines through string-literal continuation still work: adjacent literals join at compile time, so QT_TRANSLATE_NOOP receives one string, and lupdate should see it the same way. That probably deserves a quick check.

The control flow stays as it is. The state rollback before each throw in the rename-failure branches (resetting restoredAs and calling putRecord) still runs before the exception. The ESTALE-versus-conflict distinction stays. Only how the message is produced changes. One thing to watch: the exception should probably still be TarnwickError, so existing catch sites and any code matching on the error type keep working. For English the message text must come out byte-for-byte unchanged.

The same replacement has to happen everywhere the library throws user-facing errors. That covers the move and move-to-trash paths, opening, preparing, reading and saving the database, and clearing made-folder history. All of them include the new header and use the same context. The translation source files then need regenerating so the new strings appear for translators.

For tests, I'd pin down three things. With no translator installed, each failure path still produces the exact English sentence it produced before, for example "Reconnect the inbox folder." when the folder cannot be opened. A placeholder message substitutes the file name or SQLite text in place of %1. With a test translator loaded for the "Library" context, a thrown error carries the translated text. That third test proves the strings really go through translation instead of just being marked for it.